The "release a press and become hovered" step (restore the cursor, set the hovered state, tell the GUI manager) is pasted inline in ListBox's mouse-down and mouse-up handlers and in several other controls. The copies can drift apart. The wanted outcome is one shared behaviour that every control uses, with no visible change.

Right now ListBox::ListMouseDown, on a left-button hit, and ListBox::OnMouseUp, when the pointer is over the box and nothing is pressed, each run the same block. It calls ChangeCursor(cursorShape, kStateHovered). Then, if the state is not already kStateHovered, it sets the state and calls manager->SetHoveredId(id). AnimatedButton has the same block, and TextLabel keeps a private HoverFromPress with the same body. I am moving that helper up to Control so that every control shares it, and ListBox should call it in both places instead of repeating the lines.

One small difference is that the shared helper looks up TheGuiManager() itself instead of using the local manager pointer. Both handlers already return early when the manager is null, so this should behave the same. A test should check that a click and a release over the list leave the state hovered and the hovered id equal to the list's id. It should also check that a second call does not call SetHoveredId again while the list is already hovered.